The peer-based tests can only script a reader over a serial (RTU) link. For TCP there is only a listener that accepts connections and never answers. That means there is no way to check how the library behaves when a TCP reader answers late, answers wrongly, or has its connection dropped and reopened. I want a scriptable loopback TCP peer that works like the RTU one: the same script form, a record of the requests it received, and a count of connections. Then behaviour such as a late reply being discarded with the dropped connection can be pinned down in a test.

Today the test helpers offer two peers. FakeRtuPeer runs a script against each RTU request and answers with a delay the script chooses. SilentTcpPeer binds a loopback socket and listens but never replies. To exercise a real TCP exchange I need a peer that answers. The constructor of SilentTcpPeer holds the whole setup: socket, bind to INADDR_LOOPBACK with port zero, listen with a backlog of 8, getsockname to learn the port. On failure it returns early and leaves port_ at zero. It also never checks whether socket() itself failed, and it leaves the descriptor open.

I lift that setup into a file-local helper, listenOnLoopback, that fills in the port and returns the listener, or -1. On failure it closes whatever socket it managed to open. SilentTcpPeer becomes a one-line constructor. The new FakeTcpPeer uses the same helper and starts its thread only when the listener exists, so a test can check that port() is not zero and stop there.

For the script I reuse FakeRtuPeer::Script rather than invent a TCP-specific form. The existing answer builders like normalAnswer already speak RTU (unit, PDU, CRC), so I translate at the edge. For each MBAP frame I strip the six header bytes. I append two zero bytes where a CRC would sit, so the script sees an RTU-shaped request. I record that form and pass it to the script with a running index. For the reply I drop the two trailing CRC bytes of the answer. I write back the request's transaction and protocol id, then a length equal to the unit-plus-PDU size, then that body. Answers shorter than four bytes are treated as no answer at all, which gives scripts a way to stay silent.

The serving loop polls the listener and every client with a 20 ms timeout so it notices stop_ promptly. It accepts new clients and counts them in connections_. The library drops a TCP connection after a timeout and reconnects, so accepting many clients over the test's life is the point. Each client keeps a pending buffer because a frame may arrive split or several may arrive together. I loop while at least seven bytes are there and the declared length, plus six, is buffered. A recv of zero or less closes that client. I mark its fd -1 and erase it after the pass, so indices into the pollfd vector stay aligned during the pass. The delay is waited out in 2 ms steps that also check stop_, so the destructor never blocks for a long scripted delay. Sending uses MSG_NOSIGNAL so a reply to a client the library has already closed does not kill the test process. Shutdown sets stop_, joins the thread and closes the listener; the thread closes its remaining clients.

The handling is single-threaded and serial: a delayed answer holds up the other clients. That is acceptable here because the library talks to one reader at a time.

The test I want is lateReplyOverTcp. The first request's answer is delayed past reader::kAnswerTime plus 150 ms. Normally that call fails and leaves the buffer untouched. On a heavily loaded machine it may still succeed with the first answer's data, so the test accepts either outcome. The second call must connect anew and get its own answer, 0x10 and 0x11, not the stale one, and CloseReader must succeed.